The test helpers today only build the program against a test desktop, so nothing exercises it on the real Qt desktop. Any path that opens a modal box would block a test with no one to answer it. Tests need three things. They need to run the program on the real desktop, and consecutive runs must not interfere with each other. They need to dismiss modal boxes automatically while recording each box's title and text, optionally acting on the box first. And they need to press a button through accessibility, the way an assistive tool would, so those paths get coverage too.

TestRun builds a Program, and its destructor resets it and flushes DeferredDelete events. I want a parallel RealRun that builds the Program with a QtDesktop. I checked why such a run would leak into the next one. When the program ends, it asks every event loop to quit, and any loop started after that returns at once until the application's own loop runs again. So a QMessageBox in the next test would return immediately without ever showing. In the RealRun destructor, if program_->ended() was true, I schedule QCoreApplication::exit(0) with a zero-delay single shot and call exec() once. That resets the quit state. The run has to be skipped when the program never ended, because otherwise there is nothing to clear.

For boxes, I add a QObject-based BoxAnswerer. It polls with a 5 ms timer and looks at QApplication::activeModalWidget(). Polling beats hooking each call site, because the box runs its own nested loop and only timers or posted events get through. On first sight of a box, it calls the optional whileOpen callback, for example to press something accessibly, and then waits a few turns. An accessible press clicks only after its animation ends, so while pressed_ reports isDown() it keeps waiting. After that, it records windowTitle into titles, and for a QMessageBox it records text() and clicks the Ok button. Any other box it closes. Note that the answer assumes an Ok button exists. A box without one would need a look.

pressAccessibly queries the QAccessibleInterface and runs pressAction. It uses QVERIFY so that a missing action interface fails the test instead of crashing. Tests should check that a real run's box is answered, that its title and text are captured, and that a second RealRun after an ended one still shows its boxes.